When a template is handed over and the template window closes with OK, the record list has no way to read the handed-over values (template ID, record name, sample ID, date) once the window is gone. It needs them to append the new record.

Right now ActionCloseWindowandAddTemplateToDBExecute copies the values it collected (HandOverRecordName, HandOverSampleID, HandOverDate) into members of the window and then calls done(kTemplateWindowOk). Those members live only as long as the window does. The record list wants to append the new record after the window has closed, so it needs the same values from somewhere that outlives the dialog. Reading them from the window's members would tie the list to the dialog's lifetime, which is fragile. So I'll store the whole fields struct into a handover object declared in database/record_handover.h, named TemplateWindowHandOver, right before done(). Assigning the whole struct, rather than field by field, keeps it in step with whatever the window copied.

Both the window source and the test need to include the new header. The existing test for handing over an expired template, after the ask-and-retry flow, already checks the window's own members. I'll add assertions that TemplateWindowHandOver carries the second template's ID and the record name "Run 1", so the handover object is confirmed to match what the window saw. Whether the handover should be cleared between uses, and how the record list consumes it, still needs a look.